When a host saves a session whose drum set lies outside the session folder, it keeps the set as a symlink inside the session. Reopening that session opens the link, but the set's samples are then looked for beside the link, not beside the real file, so loading fails or reports problems. The set's samples should be found wherever the linked file actually lives.

Right now loadSet passes the path it is given straight to openKit, and relative sample paths are probably resolved against that path's folder. lilv hosts such as jalv link an outside set into the session folder, and Lv2TestHost will now do the same by passing the session dir as the link folder. The restored path is then the link, and the link's folder holds no samples. I resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws, and give openKit the real file. If canonical fails, I fall back to the original path so openKit can report its own problem as before. set->path stays the path given, so announcements still name the link. I could copy the samples into the session instead, but the set already stays where it is.

The existing Lv2Plugin test should move the kit outside the session. It should then check that the saved set is still a regular file and that Demo.drums in the session is a symlink. After the session folder moves, it should check that the announced path is the moved link and that nothing is logged. A jalv end-to-end test can then confirm that a real host plays the linked set.